When a port fails to open, the program only says it is not available. The user cannot tell whether another program holds it or whether their account lacks permission on the device, and so cannot fix it. Exchanges through common USB adapters run several times slower than the line allows. A pseudo-terminal whose far end has ended is never seen as lost. A loss can also be reported more than once, or after the port was already closed or reopened. The port should keep its device details so the menu can show them, and it should report these cases correctly.

Today QtSerialPort keeps only a path string, selectedLocation_. Open returns a bare false when port_.open fails, and nothing remembers why. SelectPort builds the menu name from the discovered port's portName and description and drops everything else discovery knows. OnError acts only on QSerialPort::ResourceError while the port is open. It queues a NotifyLost call with the error string and nothing else, so every further error queues another call. A queued call can also land after the listener has closed the port or opened a new one.

First I'll replace the path with a stored PortInfo taken from the discovered port. That gives me the path to open and the description, maker and USB serial number for tool tips. The rest of the program asks for it through SelectedPortInfo, which the override probably just returns from selected_. A port chosen by a typed path gets a PortInfo that holds only the path. The name format stays as it was, because the menu reads the port number from the second-to-last character.

On a failed open I'll record an OpenError. QSerialPort reports PermissionError both for a port another process holds and for a device this user may not open. I'll tell them apart with faccessat on the encoded path using R_OK | W_OK and AT_EACCESS, which checks the effective IDs. If access is allowed, the port is busy. If not, it is a permission problem, and QFileInfo's group() names the owning group so the message can tell the user which group to join. Any other error stays Unavailable. The error is cleared at the start of each Open, and LastOpenError should return it.

For latency, USB adapters may hold received bytes for up to 16 ms, and each four-byte exchange pays that delay. On Linux I'll read serial_struct with TIOCGSERIAL after a successful open, set ASYNC_LOW_LATENCY and write it back with TIOCSSERIAL. I'll keep the old flags only if the write worked. A pseudo-terminal or remote port refuses the ioctl and just keeps working as before. The driver setting outlives the process, so Close puts the saved flags back before closing and then forgets them. On other systems both steps do nothing. I'd rather not use QSerialPort settings or a shorter read timeout, because neither changes what the driver holds back.

For loss, a hung-up pseudo-terminal gives ReadError on every turn, so I'll count that as loss too. To report it once, a lossTold_ flag is set on the first report and cleared on each successful open. A counter, openings_, goes up on every successful open. The queued lambda captures it and only calls NotifyLost if the counter is unchanged and the port is still open. That drops a notice whose port was closed, or closed and opened again, before the queue ran.

Tests should check a few things. The tool tip and status tip show path, description, maker and serial number, leaving out empty parts. A failed open as busy or as no permission (with and without a group) produces the right messages through the scripted port. A loss is reported once, and not at all after a close or reopen. The low-latency step is hard to test without hardware, though a pseudo-terminal can at least show that open still succeeds when the ioctl is refused.